The per-period command fixes estimates into the loaded model even when its input file states different dimensions (NPAR, GROUPS, NAGE, NYRS, STRATA, SECPERS). That can produce fixings at the wrong cells. Estimates should fix cells only when the input fits the model, and the log should say why when they do not.

PeriodInput keeps nyrs from the model statement, a count of head lines mentioning COHORT, the cohorts and the labels. It does not keep the statement itself, so nothing can compare the input's other dimensions with the loaded model. The check I want, fixingsDoNotFit, must compare every dimension the statement states with the model's, in the way the conversion of constraints does. That needs the statement text. It starts at the first head line holding one of the keywords, and a SECPERS list may run on over the following head lines, so I keep it as a vector of lines, not a single string. I also widen the comment on PeriodCohort::value: it is the number at positions 8 and 9, but from 100 up it is read whole.

The scanner has to fill statement, and it still needs a look. fixEstimates takes FixCells. runEachPeriodCommand sets notFixed and still writes the fixing lines. Tests should pin that a mismatched NPAR or SECPERS fixes no cell and gives the reason, and that a matching input fixes as before.